The asset-scheme fuzzer only exercises a small fixture asset table, so request handling is never fuzzed against the assets the program actually ships. I want an optional build of the same fuzzer that runs over the real embedded asset table. The fixture-based build should stay the default.

Right now the fuzzer's Fixture builds its fw::EmbeddedAssets from tolvar::fuzz_fixture::fixtureAssetParts(). Its constructor decodes every listed asset up front into `decoded`, presumably so the harness can compare served bodies against known contents. That fixture is hand-picked, so real paths, sizes, nesting and content types from the shipped table never reach the request handler under fuzzing. A runtime switch won't work, because the input layout is already fixed: one mode byte, then text. So I'm choosing the table at compile time with a preprocessor define, FUZZ_REAL_ASSET_TABLE. Without it, the include and the constructor argument stay exactly as they are now. With it, they come from a header that exposes realAssetParts() in the same namespace style.

That header and its build wiring still have to be written. It probably needs a second fuzz target in the build that sets the define and links the generated asset data. Because the decode loop runs over whatever the table lists, a large real table makes startup slower but shouldn't change correctness. The file's top comment also needs to mention both modes. Any test should pin down that both builds compile and that each one can decode every asset it lists.